Once a base has been replaced by a new file, the old journal that was set aside must never go back beside it. Today, if removing that set-aside journal fails, the guard's cleanup still renames it back next to the new base, pairing an old journal with a file it does not belong to. The reformatting pass over the journal-handling code should come with this fix.

The real fault is in the `ReplacedBase` guard. Its destructor puts the set-aside journal back whenever `setAside_` is non-empty and no journal sits at the target. That condition also holds after `replaced()` has run but failed to remove the aside, so the stale journal lands beside the new file. I plan to record that `replaced()` was called and have the destructor skip the restore in that case. The test that makes the removal fail should then let the guard go out of scope and check three things: no journal beside the base, `examineBase` reports `Current`, and the new base holds no payslips.

In this file nothing changes in behaviour. Two statements are laid out differently, to match the line breaking now applied across the touched files. One is the long condition in `lockedForWritingNow` that calls `xCheckReservedLock`. The other is the `toULongLong` parse of the number embedded in a set-aside name in `settleSetAsideJournals`. Both keep the same operands and order, so the next open still puts back or leaves set-aside journals as before.